HEIF pictures that carry a crop box come out wrong today: the decoder ignores every transformation in the file, so the crop is lost even though the reported size already includes it. With auto-orientation on, they should appear exactly as the file describes. The HEIF class also has to follow the shared decoded-image base, which is being renamed along with its sink.

Right now THEIFImage derives from TPhotoGraphic, and DecodePixels takes a TPhotoSink. The implementation sets ignore_transformations to 1, so libheif hands back the coded picture as stored, and the sink turns it the same way it does for other formats. But libheif reports the header size as shown, after the crop, rotation and mirror boxes. So for a file with a crop box, the decoded pixels do not match the header, and the crop is never applied. The sink can turn rows, but it cannot crop. Crop, rotation and mirror also have to be applied in the file's own order, which only libheif knows.

My plan is to let libheif apply all the transformations whenever AutoOrientation() is on, and then tell the sink the rows are already turned, so it does not turn them a second time. With auto-orientation off, the stored picture stays as it is. This header then only has to switch to the renamed base class and sink type. The TIFF and AVIF headers make the same switch.

A test should decode a HEIF that has a crop box plus a rotation or mirror. It should check the output size against the header and confirm the orientation is not applied twice. It should also check both the alpha and non-alpha paths, and the plain stored picture when auto-orientation is off.